The tremolo's per-block processing costs more CPU than it should. Each chunk computes both oscillators one sample at a time in a single chain of dependent multiplications. That work happens even when only one oscillator can be heard. The block-end phase wrap also relies on fmod. The effect shows with many instances or high sample rates. I want the oscillator and gain work to run noticeably faster and to skip an oscillator that no channel hears. The output must stay within what a float gain can show, and the phase must still be kept in [0, 2π).

Today TremoloLaw::process works in chunks of chunkSize (256) samples. It sets a single `modulated` flag if any channel's b factor for either unit is non-zero. When that flag is set, it reseeds a rotating phasor for each oscillator from the exact cos and sin of phase1 and phase2, then steps both phasors together sample by sample. Each step depends on the previous one, so the loop is one long latency chain and cannot vectorise. Both cosine tables are filled even if only one oscillator is heard. Each channel then builds a float gains array from both tables and multiplies the samples in a second pass. advancePhase wraps with std::fmod and then fixes up negative results.

The cost comes from that serial dependency and from redundant work, not from the maths itself. I plan to split each chunk across several lanes, with lane j producing samples j, j + lanes, and so on. Each lane starts exactly, rotated from the exact seed, and then runs the two-term recurrence cos(x + d) = 2cos(d)cos(x) − cos(x − d), where d is lanes × increment. That costs one multiply and one subtraction per sample, with independent lanes. I could instead run eight independent rotating phasors. That needs four multiplies per step and the same state, so the recurrence is cheaper. Its error grows with steps over sin(d). Because every chunk reseeds from the exact phase, a lane only takes chunkSize / lanes steps, which is short. Under GCC and Clang I'll hold the lanes in two-wide vector types with unaligned loads and stores through a type whose alignment is only alignof(double). Wider vectors probably lead the compiler to keep lanes in memory. Other compilers get a plain scalar loop over the lanes, which should still vectorise or at least pipeline.

I'll track hearing per oscillator rather than one `modulated` flag. An oscillator that no channel hears gets neither its rotations computed nor its table filled. In the channel loop, the b2 == 0 and b1 == 0 cases multiply only by the heard oscillator's term, and the samples are scaled directly without the gains array. That also guarantees an unfilled table is never read. When b1 is zero for every channel, each channel with b2 ≠ 0 takes the branch that ignores cos1. The existing continue handles channels where neither b is non-zero.

For advancePhase I'll reduce with floor instead of fmod. Subtracting twoPi × floor(next / twoPi) can round to exactly twoPi, so I need a check for >= twoPi as well as the existing < 0 check. That keeps the phase strictly within [0, 2π).

Several edge cases need care. The final chunk can be shorter than 256 and not a multiple of lanes. After the main loop, `current` holds each lane's next value, and the leftover samples map to lane 0, 1, and so on in order. On the vector path the registers must be stored back into `current` before that tail. Small n, below lanes, skips the main loop entirely and comes out right from the seeds. chunkSize must stay a multiple of lanes, so I'll static_assert it. Increments where d lands near a multiple of π make sin(d) small. Their accuracy probably deserves a test.

Tests should compare the output against the reference tremolo over long runs at several rates and speeds. They should use block sizes of 1, 7, and others not divisible by 8, and include channels where only one unit is heard. They should also check that the phase after many blocks stays in [0, 2π). Elsewhere, constructor parameters in the reference and test rig that shadow members get renamed, probably to keep a shadowing warning quiet once this builds with stricter flags.